The dialog sources in this project are formatted inconsistently. Some constructor initializers and brace-list arguments run far past the column limit. Wrapped continuation lines are indented unevenly. Include blocks are out of alphabetical order, one-line bodies are spread across several lines, and some files end with a stray blank line. This makes diffs noisy and reviews harder. The files should look the way the project's formatter would leave them, so that later edits only show real changes. Behaviour must stay exactly the same.

This file has several formatting problems. `RowGrid::finish` only calls `m_grid->setRowStretch(m_row, 1)`, yet its body takes four lines. The `TFAnular` constructor passes the window flags to `PendingRowDialog` on two lines, and the continuation indent does not line up with any argument. The dataset argument `DModulo ? DModulo->TVerDetalles : nullptr` sits at the end of the flags line. In `BitBtn1Click`, the field list given to `obligatoryFieldsFilled` opens a brace and then packs pairs loosely onto hanging lines. The file also ends with a trailing blank line.

I want the output a column-limited, bin-packing-off style would produce. Each constructor argument goes on its own line, aligned after the open parenthesis, and the `|` chain of flags continues with a deeper indent. The short `finish` body collapses onto one line. Each `{"Field", widget}` pair goes on its own line, aligned under the first pair, so adding or dropping a required field changes one line. I'm not hand-tuning each file. The sibling dialogs (`TFCDetalles`, `TFGMaquina`, `TFAnulaMaquina`, `TFPresentaciones`) have the same shapes, plus long `setTabChain` lists and includes out of sorted order, so they should all get the same pass in one go. Otherwise the tree stays mixed.

The edge case to watch is that nothing semantic moves. The field-name strings keep their exact case, for example "Razon_Social" here versus "Razon_social" and "cuit" elsewhere. Widget pairings, flag bits and the pending dataset all stay as they are. Reordering includes could expose a missing transitive include, so every file needs to compile afterwards. A test here only needs a clean build and the existing dialog behaviour unchanged. Running the formatter a second time should change nothing.